The central-unit manager reads its settings record through the host interface. Without a host it quietly falls back to a private default record. Every host, including the test host, has to hand out a settings record. The manager should read the project's one live settings record directly, whether or not a host is installed.

Today CZntrMngr::Prop() asks m_pHost->GetPropCard(). When no host is installed, it falls back to a function-local static CPropCard in DefaultProp(). Callers such as OnZntrRestart (the m_bSynch option) and ScanStep (m_nModuls) therefore see different records depending on whether a host exists. The no-host case quietly uses defaults that nobody can edit. I will drop Prop(), DefaultProp() and IZntrHost::GetPropCard and have those callers use GetLivePropCard(). Probably GetLivePropCard() already provides the live record elsewhere. I still need to check what it returns before anything installs a record. Keeping the host method with a smarter fallback would leave two sources of truth.

Other changes follow. The private declaration in the header goes, and so do the forward declaration of CPropCard and the comment about default settings in the interface header. The test host loses m_prop and its override. The fixture gets its own CPropCard, which presumably must be registered as the live record. Tests should check that changing m_opt.m_bSynch or m_nModuls on that fixture record affects the restart sync state and the scan command text.